When a location's object file or block file is missing from the resource folder, measureobjects reads it as empty. It then reports whatever the parser says about empty input, or may even go on with nothing. It should say which file is missing for which location. It should load locations exactly as the checker and preview writer do, so all the tools agree.

Right now main loops over ids 1 to 12. For each id it builds "/builddata/l%02dobjs.dat" and "/builddata/l%02dblock.tgab" with snprintf and reads each one with its own local Slurp. It sets f.mId by hand first, then hands the bytes to ReadObjectRecords and ReadBlock. Slurp cannot tell a missing file from an empty one. So a missing file probably shows up as a parse error, or as an empty object list that passes. The same Slurp-and-parse code is copied in the preview writer and the tests, and they can drift apart.

I'll call the shared ReadLocation(aDir, anId, &f, &anError) instead. It resets the struct, sets mId, reads both files with an existence flag, and reports "<name> missing" before it tries to parse anything. I won't fix the local Slurp, because that would leave one more copy. ReadLocation already adds "location N: " to its error, so I drop that from the fprintf and keep only the "measureobjects: " tag. That way the id isn't printed twice. The fstream and sstream includes go away with Slurp. A test should pin down that ReadLocation fills mId and that a missing objects or block file names that file in the error.